The core headers sit in catch-all folders that hide what each one belongs to. CommandIds, Profile and FieldDefinitions live under core/app and core/formview even though they are shared identifiers, settings code and SAD-specific definitions. Move them to folders that match their purpose, and keep every includer building.

This file is a Qt test that exercises the master-data dialogs. It includes CommandIds and Profile from core/app and FieldDefinitions from core/formview. Once those headers move, these includes break. CommandIds is shared by many parts of the code, so it goes to core/common. Profile, like SettingsKeys, is settings plumbing and goes to core/settings. FieldDefinitions describes SAD form fields and depends on SadLayout, so it goes to core/sad next to EinheitspapierDoc. I could leave forwarding headers at the old paths, but that would keep the misleading layout alive. A clean move with every includer updated is clearer.

In this file I point the three includes at the new paths and re-sort the block alphabetically so it matches the neighbouring includes. No code changes, because the types and the tarvex namespace stay the same. The same edit has to go into every other includer, including the core sources and the gtest files. The build files probably also list these sources and need a look. The test for this is simple: the project compiles and all existing tests still pass.